Redaction currently hides every non-empty secret. A very short secret, such as a single letter or a common word, gets blanked out everywhere it appears, so the report becomes unreadable and protects nothing. Very short secrets should be left unredacted so reports stay legible.

In redaction_allowlist, the loop over the secrets pushes any non-empty string into r.secrets. A one- or two-byte secret therefore turns every matching letter or word across the whole report into a redaction mark. That wrecks the text and hides nothing an attacker could use, because a value that short is found everywhere. The fix is a length floor. I add a constant beside kLongKeyMinBody with a comment explaining it, and keep only secrets whose size is at least kMinSecretBytes, set to 8. Empty strings still drop out, since 0 is below the floor.

I check bytes with size() and do not count characters, which matches how the other length limits here work. The secrets come from link_secrets(stored->token, links) in the redactor builder, so tokens and link secrets shorter than 8 bytes will now be kept in reports as written. The tests should cover three things: a 7-byte secret stays in the text, an 8-byte one is redacted, and an empty one is ignored. The existing redaction tests need a look, because any that use short sample secrets will need longer ones.